The web page finds out the tone buffer's length and sample rate by calling two extra exported functions at runtime. Both values are fixed, so the page should get them with the rest of its startup configuration, and those two exports can go.

Right now `script()` builds one configuration object for the page. It holds the element names, the command table, the `Command::Start` value and the `WakeUp::Woken` values. The tone sample pointer has to come from the module at runtime, through `sormio_tone`. The frame count and the rate come from `sormio_tone_frames` and `sormio_tone_rate`, even though both are constants. I will write them into the same object as a `tone` entry, taken from `Tone::kSlotFrames` and `Tone::kRate`, and include "tone.h" here. That lets me delete the two exports.

One thing to check is that `kSlotFrames` really equals `Tone::slot().size()`. The old export returned the size, so any mismatch would make the page read past the buffer or stop short of its end. The page script must switch to reading the config's `tone.frames` and `tone.rate`. Any exported-function list in the build probably still names the removed functions, and that needs a look. A test should check that the generated script carries the two values matching the constants. It should also confirm that nothing still calls the deleted exports.